The renderer can write its WAV and MIDI outputs only to regular files, because each output goes to a temporary file that is moved over the target afterwards. Writing to standard output with "-", to a FIFO or to a character device fails, and a symlinked target has its link replaced. Users want to stream renders into pipes and other tools, and want a symlink to stay in place while its target is replaced.

Right now MidiFileOutput::writeTemporary calls checkWritable and creates a juce::TemporaryFile next to the target, with a hidden name. It writes the bytes from build into that file through a FileOutputStream, and the caller moves it into place with overwriteTargetFileWithTemporary. That approach only works for a regular file in a writable folder. It cannot work for standard output, a FIFO or a device, and the move replaces a symlink rather than the file it points to. WavOutput uses the same temporary-file scheme, and checkWritable is declared in its header.

Outputs will now be resolved up front into an OutputTarget and written through an OutputWriter, so writeTemporary is no longer needed. MidiFileOutput keeps only build, which returns bytes, and the caller hands those bytes to the writer. It would be possible to keep a thin wrapper here, but that would copy the writing logic the writer already owns. So I am dropping writeTemporary from the header and the implementation, along with the WavOutput.h include and the <memory> include. I still need to check every caller for remaining uses of writeTemporary and checkWritable. Tests should pin down three things: build's output is unchanged, --midi-out - writes the bytes to standard output, and giving the same file for --midi-out and -o is rejected.